In an offline automix, the Auto-DJ follows the program's live rules, and those rules are wrong for a rendered mix. When an entry fails to load, the next entry goes to the other deck and replaces the song playing there, which cuts off audible music. The walk also wraps round the playlist with no end. An offline mix should keep the playing song when an entry fails, go through the playlist once from the entry it starts at, and let the last song play out. This behaviour needs a test.

Today `runOnce` takes the entry after the playlist position and wraps to 0 at the end, so the walk never ends by itself. When a load fails, the failed deck marks itself ending, and the next entry then goes to the other deck over the song playing there. `failedLoads_` only switches the Auto-DJ off after a whole pass of failures. Both behaviours suit the live program, so I keep them as the defaults. I add two settings on the Auto-DJ, `setWalk` and `setAfterFailedLoad`, which take effect at the next switch-on. This is better than changing the shared logic, because the program's behaviour stays as it is.

With the same-deck rule, `loadInto` puts back the ending flags and the fade direction as they were before the failed load, so the next entry comes to the same deck. With the one-pass walk, I record the first position loaded since switch-on. It is not the playlist position: a position of 4 in a five-entry list means the walk starts at entry 0. When the walk comes back to that entry, I set `passComplete_` and load nothing more, and the trigger returns early so the current song plays out. Switching on resets both values.

The test has to pin down these cases. Take the list a, x, y, c, z with the position at 4. Entry a goes to the right deck. x and y then fail on the left deck, and c lands there while a keeps playing past 50 seconds. The fade turns left and the crossfader reaches 0. z then fails on the right deck, and the walk would wrap to a, so the pass completes and c plays on alone. After that both decks stop, no dialog message appears, and the Auto-DJ is still on rather than switched off by the failures.